The favorites import/export tests are cluttered with boilerplate. Every write or read of a test file first turns a filesystem path into a string, and the import test has to create its nested folders ("News/Local" and ".hidden") by hand before it can put shortcut files in them. This hides what each test is really about: which files sit where, and what the import or export does with them. I want the shared text-file test helpers to take paths directly and to create any missing parent folders. The tests should then read as plain descriptions of the directory tree, with no setup noise.

Right now `ImportReadsTheTreeOfShortcutFiles` calls `fs::create_directories` twice, for "News/Local" and ".hidden". Then every `WriteText` call wraps its target in `(... ).string()`. The export test does the same for `ReadText` on "Twin.url". None of that is what the tests check. It is there only because the helpers take a string and expect the folder to exist already. Other test files use the same helpers. The browser preference test, for example, rewrites its prefs file several times with `WriteText`. So the fix belongs in the shared helpers, not in this file.

I want `WriteText` and `ReadText` to accept a filesystem path, and I want `WriteText` to create the parent directories before it writes. I could add a local wrapper in this test file instead, but that would leave the other suites with the same clutter. I could also keep the explicit directory creation and only drop the `.string()` calls. But then every test that builds a tree would still have to list its folders twice. Existing callers that pass a `std::string` still need a look. A path parameter probably still takes them through implicit conversion, but I should check that no call becomes ambiguous.

The edge cases are in the import tree. ".hidden/Secret.url" and "News/Local/Town.url" now depend entirely on the helper creating their folders. If the helper fails to do that, the test should fail loudly when it writes, not quietly produce a smaller tree. A quiet failure would make the hidden-folder skip and the nested-folder walk look tested when they are not. `ReadUrlFile` still takes strings, and I leave it as it is for now.

After the change, the import test should still pin down the same things. Both ".url" and ".URL" files are read. "notes.txt" is ignored. A shortcut with no URL line is handled. Nested folders are walked, and the hidden folder is skipped. The export test should still compare the exact file text of "Twin.url" against `ShortcutFileText`. Whatever these tests assert about the tree itself should not change. Only how the tree gets built changes.